Updates of rows in locked blocks are collected and sent to the server together, but nothing checks that every kind of value arrives exactly as it was set. Text needing quoting (quotes, backslashes, parentheses, commas, empty strings, leading or trailing spaces, non-ASCII), NULLs, doubles, reals, money, timestamps and booleans must all read back unchanged. Tables with a column of a domain type, such as one declared NOT NULL, must still be written correctly, even if that means row by row. Silent value changes in batched writes would corrupt data without any error.

Today a held update is carried as a JSON object, and the batch's UPDATE reads a JSON array of them through json_populate_recordset on NULL of the table's type. AppendJson writes integers bare, and booleans, dates, doubles, money and text as JSON strings, escaping control characters as \u00XX. The object keys come from the column names with their quotes stripped by Unquote. Every row repeats every name, and the server matches the values to columns by name. I want the rows sent as one array of the table's own row type in its text form instead. Each field then sits at its column's position, so names are not repeated, and the server still reads each field as its column's type.

That puts two quoting layers on each field. AppendServerText gives the bare text, with nothing for NULL. AppendRowField leaves the field empty for NULL and writes it plain only when it is non-empty and has no quote, backslash, parenthesis, comma, or byte at or below space. Otherwise it wraps the field in row quotes, doubling " and \\, and then applies the array's escaping, putting a backslash before each " and \. The empty string must be quoted so it stays distinct from NULL, and whitespace must be quoted so it is not trimmed.

Because the row has the table's full width, the columns not set go as NULL. A domain with a NOT NULL check would refuse that. So I ask the server once per table for the row type's columns, cache the answer, and treat a table with a domain column as unknowable. RowsShape gains slots and width so that Row can place each value, then the key, in its position. MakeShape in the cursor finds each column's slot by its unquoted name. When no row type is known, or a name is not in it, MakeShape returns null, HoldUpdate answers false, and the row is written on its own. That makes Unquote needed outside the file that holds it now, so it probably moves somewhere both can reach. The cache is keyed by table and is not refreshed after ALTER TABLE, so a session opened before a schema change may carry a stale shape. That needs a look.

Edge cases are embedded quotes together with backslashes, parentheses and commas, the empty string, surrounding spaces, multibyte UTF-8, NULL text and NULL integers. Numeric edges are doubles and reals needing the shortest round-trip text, money with four decimals and negative values, and a leap-day timestamp plus an offset.

The test turns s into text and adds double, numeric(19,4), timestamp, boolean and real columns. It edits all 3000 rows under a held commit with a mix of those values, then rereads everything from a fresh session and compares exactly. It then repeats with a column of a NOT NULL domain added, reopening the writer so no statements prepared earlier survive. It shifts the values by one so that every row really changes. That second round pins down that the fallback to row-by-row writing keeps the same values.